On the K6-KR8 alarm screen, a channel's four alarm directions are held in the card record as one packed four-character text. A direction with no value (refused, unused, or not yet read) becomes a blank, and why it has no value is tracked in a separate side entry. This is fragile: one direction's state depends on the shared text and on partial transfers. Each direction should be kept in the record on its own, with its own text and held state. The settings file should keep its one packed field per channel.

Today the constructor flag packedDirections sets the per-channel field count p to 6 instead of 9, and points all four direction settings at the same Param field, first + 5. frmKR8 then unpacks that text in field, where a four-character string is read from the right and any blank means unknown. Because a blank cannot say whether a direction was refused or never read, it looks up a "Direction N" named entry for the reason. In storeField it repacks the text and rewrites that side entry. downloadExtra forgets any text that is not four characters long. So each direction's held state is pieced together from two places, and one direction's store rewrites the shared field. I want the record to keep each direction by its own name (DirectionSetting(a), read through rec.Named). Then field and storeField become plain reads and writes, and the pack/unpack helpers and downloadExtra go away.

In AlarmInputScreen I rename the flag to directionsByName and keep p = 6, because the settings file still has the one packed field per channel. That keeps the Param indices of the set values and hysteresis unchanged. For that screen the direction settings get an empty PerChannel and no Param slot. Packing and unpacking for the file probably has to happen in the shared direction-text code, which needs a look. A test should pin several things. Storing one direction without a value leaves the other three and their held states untouched. A refused direction reads back as refused rather than as a blank. The other channel fields keep their Param positions.